When a match result node has no property bag, it stores its result ranges in a compact slice block. Writing those ranges means calling SetValue once per name: start, inner, end and their global forms. Each call searches the block and may reorder it, even though the caller already holds every value in name order and the block starts out empty. I want a way to hand a node a whole group of named values in one call. It must produce exactly what the single-value calls produce, refuse the same bad input, and let result writing skip the per-value work.

Right now TSwmNode::WriteResultProperties reserves room and then calls SetValue for each local/global pair. In the bagless branch it already writes in reverse range order so that each slice is appended rather than inserted. That still leaves a lookup and a stream-slot search for every value. I will have it gather up to six named values into an array and pass them all to a new TSwSingleNode::SetValues. The bag branch keeps its listener order, since SetValues falls back to SetValue in a loop whenever a bag exists.

The fast path only applies when the outcome is identical to calling SetValue one at a time. That means no bag, no existing slices, a count between one and MaxCount, and every value passing FitsSliceBlock. Names must be strictly ascending, so duplicates and unsorted input take the slow path and the usual replacement rules still apply. No name may contain TSwHash::Separator, because the slow path has to raise ESwHashBadKey. At most two distinct streams are allowed. A value without a stream gets slot 0; streams get slots 1 and 2 in the order they first appear, and a stream seen again reuses its slot. I check everything before touching the block, so a refusal leaves the node unchanged. I also don't try to merge into a block that already holds entries: that would repeat SetValue's insertion logic for a case the caller never hits.

Tests should run each existing case through a node filled by SetValues and compare its shown properties with a bag. New cases should cover six ranges in name order across two streams, and a stream that comes back alongside a value with no stream. A batch containing a bad key must still produce the same ESwHashBadKey message.